The logger's line sink needs two behaviours that nothing checks today. A host may give standard output its own locale, such as one that groups thousands with commas, and may change its format. Log lines should print numbers in that locale, and format changes made while writing a line, such as a fill character or a width, should stay on standard output afterwards, just as if the host had written to the stream itself. A host may also turn on exceptions for standard output. A line the stream cannot take should then be lost quietly, and the logger must never throw.

A log line builds its text in its own buffer before writing it out. The values part probably copies standard output's format when it starts and, through keepOutputFormat, hands back what the caller changed when the line ends. I still need to check that the locale comes along too. If it does not, a host with a thousands separator gets "1234567" in its log while its own output reads "1,234,567". A width set as the last thing on a line is easy to lose, because nothing after it in that line uses it. So the test writes a grouped number and then a fill and a width, and expects the exact text "C3DBird: INFO: count 1,234,567\n". After the line it expects the fill '*' and the width 4 on std::cout itself.

For the second case, I swap std::cout's buffer for one whose overflow always returns end-of-file and set badbit in its exceptions mask. Logging an error must return normally, and std::cout must then be bad. That shows the write failed and the failure was caught, not hidden by never writing. A test can't easily assert "no exception" more strongly than by letting one fail the test.

Both tests change global state, so each must restore it even on the same path as a failure: the host's locale, the format (through resetStdoutFormat), the buffer, the exceptions mask and the clear state. Otherwise later tests that capture stdout would break. I need a few more standard headers for setw, setfill, numpunct and streambuf. These tests also cover branches of the line's end and overflow paths. Some branches of those paths are reached only when the stream or memory fails, and others cannot run at all, so the paths that truly cannot run are probably best marked as excluded from coverage.